Two places that measure how many bytes text takes on the wire, the topic fitting in the topic publisher and the NOTICE picture room, each encode the text and catch the encoding error themselves to turn "cannot be encoded" into "fits nowhere". The same rule copied in two spots can drift apart, and the topic publisher carries a whole helper just for this. The wire codec should answer the size question itself, failure included, so every caller measures text the same way. Topic trimming must behave exactly as it does now.

Today `Publish` calls a file-local helper, `WithinTopicBudget`. It builds a `WireLength` lambda that runs `codec.Encode(utf8).size()` and maps an `EncodingError` to `std::numeric_limits<std::size_t>::max()`. It then passes that lambda to `TopicWithinBudget` with the limit from `MaxTopicBytes(server.Echo(), channel.wire)`, and falls back to the whole topic when no fitted form comes back. `NoticeRoom` has its own copy of the same try/catch in its `encodedSize` lambda. That duplication is the need: two copies of one policy, both reaching into the codec's exception behaviour.

I am giving the codec an `EncodedSize` that holds this rule in one place. It must keep the exact meaning the callers rely on. Text it cannot encode has to report a size no budget can hold, so `TopicWithinBudget` and the picture room treat it as not fitting rather than throwing. I still need to check the codec side to confirm it returns the maximum `size_t`, or at least a value above any limit, and not zero or a thrown error. Once that holds, the anonymous namespace and the `<limits>` include in this file can go. I pass the lambda inline, capturing the codec by reference, and use `value_or(result.topic)`. That matches the old fallback to the untrimmed topic.

The comment about the table moves up to the fitting step, because that is where the cut happens. `SendTopic` still gets `result.topic` whole, and `WireTopic` still gets the fitted string, so the split between what the channel shows and what the table keeps stays as it was. Keeping a small named helper in each file was the other option, but it would only keep the duplication under a different name.

Tests should cover three cases: a topic whose turn order is too long loses labels until it fits, a topic that fits is sent unchanged, and a topic with characters the codec cannot encode is not trimmed through a bogus small size. `EncodedSize` itself needs a direct test of its failure value.